The main window's Start command, including the tray's Start, still runs while a server logon dialog is open. It should do nothing in that case, so that a second processing run cannot begin on top of a logon in progress. Once a Start has been accepted, the Settings command, by F4 or the menu, should also be ignored, even before the worker has switched the menus.

Today the NStart action probably goes straight to the processing host without checking whether a logon dialog (a TFormConnect) is already showing. If one is open, a second Start stacks another logon request on top of it. The Settings command is probably guarded only by the menu state that the worker sets once a run is under way. That leaves a window just after Start is accepted in which F4 or NSettingClick can still open settings. The flags already carry FProcessing, so that is the clean thing to gate Settings on, rather than waiting for the menus to change. For Start, I need a way to see whether any logon form is currently visible. How TFormConnect can expose that still needs a look, and it could be a per-instance visibility check or a registry of open forms.

The test should open a real TFormConnect built on a ConnectForm and trigger NStart, and the host should record no calls. After the dialog is hidden, NStart should go through, and the scripted host should see two calls, both logons cancelled. It then hooks a counting settings command, sets FProcessing by hand, presses F4 and calls NSettingClick, and expects the count to stay at zero.